Nothing lets tests check how a combo box's list looks when it drops down. We need to know whether it opens below its box, how many rows it shows at once, and whether it scrolls to the rest, as on Windows, rather than covering the screen like a menu. A test should be able to open the list, read these facts, then close it. The screenshot tool should also be able to capture the port list while it is open.

Today this header offers ChooseComboItem, which only sets the current index. Nothing opens the list or reports its geometry. So tests can't catch a combo list that pops up over the whole screen instead of dropping below the box. I'm adding a small plain struct for what the user sees: open, below the box, rows shown, rows in all, and whether it scrolls. Next to it go a call that opens the list the way a click does and one that closes it. The list stays open between the two calls, so the screenshot tool can save an image of it open.

In the implementation, I'll say the list is below the box if the popup's top is at the box's bottom, allowing one pixel of slack. Rows shown is the viewport height divided by the first row's height, with that height kept at least 1. The test for template 102 should pin down two cases. With fifty ports, the list is below the box, shows between 8 and 13 rows, and scrolls. With the five parity items, it is below the box and does not scroll.